Python users have no access to the surrogate-model work. There is no Python class for the frequency truncation policy, and none for the Pauli or Majorana surrogate models. All three should be reachable from the extension module by those names, alongside the existing truncators and propagator, so surrogates can be built and used from Python.

The registry in registry_classes() is a static vector of RegistryEntry pairs. Each pair maps a Python-visible name to a bind:: type object, and it currently lists the Pauli propagator, logger, truncators, MonomialBudget, NativeTruncator and Simplify. A class is exposed only if it appears in this list. The surrogate code now has model-file machinery behind it, but its Python bindings are never registered, so Python never sees them. The fix is to include the surrogate binding headers and add three entries: FrequencyTruncationPolicy, placed next to FrequencyTruncator because they are related, and PauliSurrogateModel and MajoranaSurrogateModel, placed at the end. Registering through this table is better than ad-hoc module additions because every other class goes through it.

The bind:: symbols still need to be defined with matching names in the new .py.h headers. I should also check whether anything relies on the order of this list, for example type dependencies at module init. If a model exposes a policy-typed attribute, the policy may need to be registered before the models. A test should import all three names from the module, and probably construct a policy and pass it to a model.